Several test files that run the tamsa command through the shell each define their own run_result struct. Each also repeats the same code: change into the temp dir, redirect stdout and stderr to files, decode the exit status, and read the output back. Duplicates drift apart and make new tests tedious to write. One shared way to run a command and capture its results is wanted.

Today the TAMSA_CPU test's run() builds "cd 'DIR' && env ... TAMSA_COMMAND words </dev/null >.stdout 2>.stderr" and hands it to std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads .stdout and .stderr through TempDir::read. At least two other test files carry the same struct and near-identical code. One of them builds the result with brace init, the other assigns fields. That is how the copies already differ.

I want a shared header, shell_run.h, in tamsa_test, beside temp_dir.h. It holds run_result and a run_shell(dir, command) that owns the cd, the redirection to .stdout and .stderr, and the status decoding. Each caller then builds only the part that varies. Here that is the env prefix for TAMSA_CPU, set or unset with env -u. The stdin choice stays with callers, because one file pipes input with cat and leaves /dev/null off. So run_shell must not force stdin itself. sys/wait.h can go from this file. The tests only need to keep passing unchanged, since the status, out and err they compare should come out exactly as before.